Signing an invoice from the window needs to refuse three more situations with a clear error and leave no signed copy behind. An unsigned document whose file name already ends in .XSIG would have its signed copy saved under its own name. A certificate whose key is not meant for signatures should not sign. A certificate file that holds several private keys gives no way to tell which key signs. The command line already refuses these. The window should refuse them too, after the password is given, and the signing window tests should show this.

The signing window test builds its input through `document()`. That helper always writes a sample invoice named "F 001.xml", or a bare one the check refuses when `broken` is set. `signFromTheButton` then expects the signed copy at a fixed "F 001.XSIG" beside it. For each data row it checks the sequence of prompt kinds, a fragment of the last text shown, and whether that output file exists. With a single fixed name I cannot write a case where the input itself is called "F 001.XSIG". That is exactly the case where the signed copy would land on the unsigned file.

So the input's name has to vary per row. I give `document()` a second parameter for the file name, defaulting to "F 001.xml". Any other caller keeps its behaviour without edits. I also add a `name` column to the data table rather than a separate test function. The new cases follow the same flow as the existing ones: choose the certificate, open the file, answer the password, see an error. A second function would copy all of that. The existing rows each get "F 001.xml" explicitly, so every row fills every column.

The three new rows all expect the kinds open, password, error. That order matters. These refusals come once the certificate is opened with its password, or once the output name is known. The document check is different: the "a document with errors" row ends at open, warn, before any password is asked. The fragments I match are "se guardaría con el mismo nombre que" for the clashing name, "no sirve para firmar" for the encipher-only certificate, and "contiene varias claves privadas" for the file with two keys. The last two read the same as the command-line tests expect, so the wording should come from the same place in the signing code. All three rows have `written` false.

The awkward edge is the output check. When the input is "F 001.XSIG", output equals input, and that file exists because the test created it. Asserting that it does not exist would then fail even when the program correctly refused. So I skip the existence comparison only when output and input are the same path. The test already reads the input's bytes into `unsigned_` before signing. Those bytes should be what proves the unsigned file was left alone in that case. I need to confirm that a later comparison against `unsigned_` still runs for this row, so the guard does not make the row vacuous.

The fixtures `m_pki.encipherOnly` and `m_pki.twoKeys` are also used by the XAdES and CLI tests. I need to make sure the shared test PKI actually produces them. The encipher-only one should carry a key usage that excludes digital signature, and the other should be a PKCS#12 holding two private keys. On the product side, the window's signing path has to report all three refusals through its error prompt rather than a warning, and write nothing.

What the test pins down is this. Each of the three cases is refused after the password, the message names the reason, and no signed file appears. For the name clash, the unsigned document must remain untouched under the name it already had.